The qs tool's --help output is checked against a fixed, hand-maintained list of words. When the project file format gains a key, nothing fails, so the help text can fall behind what a project file actually contains. The check should be tied to the real project file format. Every key the program writes into a project file, and every template section, should appear in --help. The exceptions are the few keys the program keeps for itself and that qs does not read. That way, users can always look up any setting they find in their project file.

Right now the help test runs qs --help and looks for a long literal list of words. The list covers option names like CodePage, MinWordLen, TopMode and OutputFile, and phrases like "line by line" and "not a regular file". It also checks --version. The weakness is that the list is written by hand. If the project writer starts emitting a new key, the test keeps passing, and the help quietly stops describing part of the file users edit. I want the test to take its keys from the writer itself.

The project file writer is reachable through core/project/projectfile.h. I'll call quistrel::formatProject with a default quistrel::Options, empty other arguments, a base directory of "/tmp", and a predicate that always returns false. I'll take .bytes and split them with the existing linesOf helper. On each line, the text before '=' is a key. A line starting with "[Search" is a template section header, and I keep it up to and including ']'. DictionaryForms is probably written only when set, so I'll set options.DictionaryForms = true to make it appear. Otherwise the test would silently skip that key. Language, SubDirSearch and FileFilter belong to the program rather than to qs, so I'll exclude them with a small set. That needs <set>.

I'm dropping the prose phrases like "above 32" and "ambiguous", and the value names like WIN and KOI8. They describe behaviour rather than file keys. Keeping them would mean keeping a hand list again, and the new test is about keys. I'm accepting that narrower scope on purpose. One edge case: if the writer's output changes shape and yields no keys, the loop would pass vacuously. So I'll ASSERT_FALSE(explained.empty()) with a message that no key was found in the written file.

Each collected key or section is checked with help.out.find, and a failure reports that the key is not explained. The --version part stays exactly as it is. If the help text is missing any key the writer emits, that is a real gap to fix in the help, not in the test. I'll rename the test to say what it now guarantees, and add a comment stating the exclusions.